The contrast test, which checks that text stays readable under Fusion, Adwaita-Dark and qt6ct's "darker" palette, has grown more bookkeeping than checking. It has an includes list with entries it may not need, a hand-written loop to find the most common pixel colour, and three nearly identical settings key strings. Each data row also branches three ways on the palette and then saves and restores the application palette afterwards. I want the test shorter and easier to read, and it should still check exactly the same contrast for every style and palette. This fits the wider tidy-up of the test suite.

`drawnContrast` counts the colours inside a 4-pixel margin, takes the most frequent one as the background, and returns the best ratio against any colour seen at least 4 times. The loop that picks the background keeps the first colour with a strictly larger count. `std::max_element` with a `<` comparison on the count also returns the first maximum, so ties still go to the same colour. The only new risk is an empty map, where the old loop gave 0 and the new code would dereference `end()`. The widget is shown and grabbed at real size, so the region inside the margin should never be empty.

`qt6ctPalette` spells out "ColorScheme/active_colors" and its two siblings in full. Building the key from "active", "inactive" and "disabled" in one format string reads the same three keys with less repetition. The role loop stays as it is.

The test slot is where most of the clutter is. A palette starting with '/' is checked for existence and loaded from the qt6ct file. An empty one gets the style's `standardPalette()`. Any other value leaves the palette alone, and a scope guard restores the palette captured before. I'd reduce this to one existence check, which passes for an empty palette, and one `setPalette` call that picks the standard palette or the file. That drops the middle case, so I still need to look through the data rows to confirm that every non-empty palette is an absolute path to a qt6ct scheme. Dropping the restore is reasonable because every row now sets the palette explicitly. Still, it is worth checking whether any test run later in the same process relies on the default palette. The `QImage` and `QStyleFactory` includes can probably go, since `QStyleFactory` is still used and must arrive through the fixture header or `QtTest`. If the build says otherwise, they go back in.

Nothing in production changes, so there is no new behaviour to test. What matters is that the test still fails under a low-contrast style and palette and passes where it did before. If the qt6ct schemes are missing, the test should fail with the same message as now rather than quietly falling back to some palette.